Fetching pages has three problems. First, a reply that closes before the Content-Length it announced is accepted as a complete page, so a cut-off page is treated as a short, valid one. Second, the timeout only measures silence, so a server that trickles a few bytes at a time can hold a search open for as long as it likes. Third, requests still go out as HTTP/1.0. A truncated body should count as a failed read. A page should get the timeout as its overall deadline and report a timeout when it misses it. Requests should be sent as HTTP/1.1.

Today the tests read a body by passing the job's raw socket descriptor, from `job.Connection()`, to `AsyncReadBlock`, and they check that a finished job reports `-1` there. That ties body reading to a bare descriptor. Once requests are sent as HTTP/1.1 with keep-alive, a reply can no longer be assumed to end at close. The body has to be framed by the connection state the job holds, not by whatever bytes the descriptor yields. So the body reader should take the job itself, and the tests should ask whether the job still holds a stream through `job.Stream()`, not compare a descriptor to `-1`.

The "closed within the body" case pins down the first bug. The server announces a length, sends 40 bytes and closes, and today that reads as `kAsyncReadComplete` with a 40-byte body. A short read against a declared length is a broken reply, so the expected read result becomes `kAsyncReadFailed`. The body size stays at 40, which checks that the bytes received are still kept. The fetch layer probably needs a matching rule: a 2xx status with an unusable body should map to a plain failure, not to "no response" or "refused".

The trickle case is the second bug. Its current comment says outright that the timeout counts from the last data, so a server that never goes quiet for a full timeout period is never cut off. I want two clocks: the silence timeout as before, plus a deadline measured from the start of the page. That seems better than shortening the silence timeout, which would break slow but steady servers and still would not bound the total time. It also beats a cap on bytes, which does nothing about time. I make the trickle longer and finer, ten pauses of 500 ms each sending 10 bytes, so the total clearly passes the deadline while no single gap reaches the silence limit.

How much of the trickle arrives before the deadline depends on timing, so an exact size would make the test flaky. I add a `sizeBelow` flag to the case struct, defaulting to false so the other cases keep their exact-size check. When it is set, the test asserts that the body is shorter than `bodySize` and that `progress.failure.kind` is `FailureKind::kTimedOut`. The second check matters because the reader has to record why it stopped, not just that it stopped. The "body stalls" case, with a pause of 4000 ms, should still fail on silence, so the two timeouts stay distinguishable.

The switch to HTTP/1.1 shows up in the redirect test. That test checks the request-line prefixes, "POST /find HTTP/1.1" for the first request and the GET repeat for the second, so those expected strings change. The POST body must still close the first request, and the redirected GET must still carry it as the query. The request-text tests elsewhere move to 1.1 in the same way.

The cancellation test steps both jobs until the closed one has a connection. That condition becomes `!closed->job.Stream()`. Every end-of-job check asserts `EXPECT_FALSE(job.Stream())`, including the 404 case, which still expects the descriptor count to return to its starting value. This confirms that the stream is released on every outcome: failure, timeout and cancel.